When header values are normalised to a single line, every value gets copied, even though most contain no tabs, CR or LF. Mail headers pass through this on every message. Values without line breaks should come back untouched, and no copy should be made just to check them.

Right now oneLine walks the QString with a non-const range-for over QChar&. Calling a non-const begin() on an implicitly shared QString detaches it. So every call deep-copies the buffer before the loop even checks a character, and after that trimmed() runs on an lvalue. The common case is a plain single-line value that holds no tab, CR or LF, and it still pays for a copy it does not need.

I will test for a break first with std::any_of over cbegin/cend, which does not detach. Only when a break turns up will I replace it in place with replace_if. Then I return std::move(value).trimmed() so Qt can use its rvalue overload and trim in place. I keep the same three characters in one lambda so the test and the replacement cannot drift apart. Mixed cases such as "a\r\n\tb" must still become "a   b". A value that is only breaks must trim to empty. Tests should pin down that the output is unchanged for those cases and for a value with no breaks.